The main window moves files in one go, and the only way to find out what a run will do is to run it. A run that went wrong cannot be taken back from the window either. Users want two things in the window's system menu after a separator: "预览(&P)..." and "撤销上次修改(&U)". The first lists what a run would do without touching any file. The second reverses the last run and reports how many files came back. Both must be unavailable while a run is going on, so that nothing interferes with a move halfway through.

Today the click on cxButton30 takes the source folder from cxButtonEdit1 and the target folder from cxButtonEdit2, moves the .tbi files, and saves them as .jpg in the target. So a.tbi ends up as out\a.jpg. The form also has a JournalFolder. I think the run already writes down what it did there, which means an undo has a record to work from, but I still need to check that. The window shows message boxes through the app's replaceable function. When the target folder cannot be created, the error box uses the app title and MB_ICONSTOP. The user has no view of the plan before the run and no way back after it.

I'm putting both commands in the system menu rather than adding buttons, because the form's controls are laid out as fixed, named pieces. A separator followed by the two items, at the end of the menu, leaves the layout alone. It also lets a test find the items by position and by ID. The preview has to come from the same planning the run uses. If it had its own copy of the rules, it could drift from what the run actually does. The planning needs to trim the leading space in the target text, skip files that are not .tbi, and mark a target that already exists as "失败：目标文件已存在", where an ordinary file gets "移动并备份". When the source folder cannot be listed, the preview shows the same error box the run would show, "File not found.", and opens no window.

Re-entry is the tricky part. During a run, the message box runs its own message loop, so a WM_SYSCOMMAND can reach the window while a move is only half done. Graying the items stops a person. It does not stop a message sent directly, so the handler also has to check whether a run is in progress and do nothing if it is. The items become active again when the run ends. Undo restores the moved files and removes the target folder it created. It then reports "撤销完毕！已恢复 N 个文件，M 个冲突未处理。" in an information box with an empty caption. If there is nothing left to undo, it says "没有可以撤销的修改。".

The preview window is modal and has the caption "预览". It holds a list view with three columns for the source name, the full target path, and the action, and focus starts in the list. A list view keeps Escape for itself, so I have to catch Escape explicitly and close the window, or the key does nothing when focus is on the list. This also means the project needs commctrl.h and probably has to initialise the common controls.

The menu tests need to pin down several things. The separator, preview and undo must be the last three items, in that order, with their labels. Both items must be grayed while the run's message box is up. An undo sent at that moment must show no box of its own. After the run, undo must be enabled. It must restore the source contents, remove the out folder, and show the exact count text. A second undo must show the "nothing to undo" message.

The preview test is harder to write, because the modal loop blocks the sending thread. A thread timer can fire inside that loop, find the visible "预览" window, read the list's rows and cells, check the focus, and post Escape to the list. The test then confirms exactly two rows in order, a.tbi and b.tbi. It also confirms that c.txt is left out, that no file moved, that no box appeared, and that a missing source gives the error box instead of the preview.